Every component that rejects an unsupported wave format looks up its error text by the bare pack string number 62. Each file either declares its own private copy of that number or writes 62 inline. The message should have one shared name that all of these components use, so the index cannot drift between files.

At the moment the spectrogram's AssignWaveFormat throws EMMSpectrogramError with LoadPackString(InvalidWaveFormatMessage), where InvalidWaveFormatMessage is a file-local constexpr int set to 62. The meter, oscilloscope, level, peak detector, DSP plug-in and equalizer files each declare the same constant. The PCM converter just passes the literal 62. Nothing ties these together, so a renumbered string table would have to be fixed in every one of them.

I want to use a single named entry, TMMMessage::InvalidWaveFormat, probably declared next to LoadPackString in the pack strings header. The per-file constants go away. I could move one int constant into a shared header, but a named message set makes LoadPackString callers read as intent. It also lets the other numeric indices move over later. If LoadPackString currently takes only an int, it needs a matching overload or conversion. A test should pin down that an unsupported or wider-than-stereo format still throws EMMSpectrogramError with the same text as before.